The firmware form hides device refusals. Choosing a restart shows the restart countdown right after the request goes out, even if the device then refuses it. When the reboot that follows an update is refused, the user is told the update failed, although the file was taken. Refused TFTP, FTP and update steps pop a generic box but never show the device's own message. Refused reads when the form opens go unseen. The restart wait should start only once the device has accepted or gone silent. Every refusal should show the device's reason, and a refused restart should be named as such.

Today `Reboot()` sets `CB_Reboot` to the restart item, calls `Send(*RestartRequest)` and then calls `ShowRestartWait` at once. The restart request has no `OnEndingSet`, so its answer is never looked at. A refused restart still gives the user a full countdown for a device that is not restarting. `OnUpgradeCommandDone` has the same pattern. After a good update it queues the reboot with `QTimer::singleShot` and shows the restart wait in the same breath. If that reboot is then refused, the shared failure branch warns "Update file fail!Please try again!", which is wrong because the update itself succeeded. The failure branches of `OnTftpCommandDone`, `OnUpgradeCommandDone` and `OnFtpServerSetDone` all do `Warn(...)` plus `EndWait()`, and none puts `result->Message` in the status panel. The initial `FtpRequest->Get()` and `VersionRequest->Get()` have no completion handler, so a refused read is silent.

The fix is to make the restart wait follow the answer. I will give the restart request an `OnEndingSet` bound to a new `OnRestartDone`. `Reboot()` then only sends. A real refusal ends the wait with a box saying the file was loaded but the device refused to restart. A success, or a reboot the device left unanswered because it went down at once (`RebootLeftUnanswered`), starts the countdown. In `OnUpgradeCommandDone` the countdown moves out of the path that queues the reboot. It goes into the two places where the reboot's own answer arrives: the unanswered case and the accepted case. A refused reboot there gets the restart-refused text and not the update-failed text. I could keep showing the wait early and close it on refusal. But the countdown would still flash up for a restart that never happens, and some parts of this wait handling seem to live in other files, so I prefer not to open the wait at all.

The four failure branches all need the same three things: the device's message in the panel, a box with what the user can do, and the wait ended. I will fold them into one `Fail(result, box)`. Since `Failed` already treats a null result as failure, a small `FailureText` returns an empty string for null, so `Fail` never dereferences a null result. The configuration file form is getting the same restart-refused handling, so the two forms will behave alike.

For the opening reads, each of `FtpRequest` and `VersionRequest` gets an `OnEndingGet` that shows the failure text only when it failed. A later success of the other read must not clear the message, so the success path does nothing.

Every write the form sends (`Send`, and the blocking `TftpSourceRequest` write in `Bt_UploadClick`) should call `MarkAsked(-1)` first. The other forms are doing the same. The values in these writes are set by the form, not typed by the user, and `MarkAsked(-1)` probably marks all of them as the form's own so `Set` sends them all. I still need to check its exact meaning.

One case needs a look. If `Send` fails synchronously, by exception, no answer may come back. Then `OnRestartDone` never runs and no wait is shown, which seems acceptable, but I should confirm what `Send`'s catch does.

Tests should pin down these cases:
- A refused restart shows no countdown, puts the device message in the panel, and shows the restart-refused box.
- An unanswered restart, from `Reboot` or from the upgrade chain, still shows the countdown.
- A refused reboot after a successful update no longer says the update failed.
- Refused TFTP and FTP steps show the device's message.
- A failed opening read stays visible after the other read succeeds.
- A null result does not crash.